The table of argument values in the filter definitions tests has a "day number" case that adds nothing. The "range of dates" case beside it already reads a day number as a date. Drop the duplicate so each remaining row pins down one distinct kind of value.

In ArgumentValuesByValueKind, the "a day number" row expects 25570 with the > operator to read as s_date::from_seconds(86400). The "a range of dates, one blank" row expects 25571 as arg2 to read as from_seconds(2 * 86400). That row already checks that a raw day number becomes a date, so the single-argument row probably exercises no separate code path. The operator in front should not matter to how an argument value is parsed. I remove the duplicate instead of rewording it, so the table stays one row per kind of value.

The same clean-up fits the WidenBytes table. There the "valid UTF-8" row overlaps the byte-order-mark row, which also decodes a two-byte UTF-8 sequence. Before removing the day-number row, I still need to confirm that no other test relies on it for the single-argument comparison path. The remaining rows should still cover blank dates, day numbers, captions, quoting and relative month tokens.